After the search bounds are computed, their large temporaries (an exact box per tree node and a map from each item to its leaf slot) stay resident in malloc's pool. The geocoder build works around this by asking the C library to hand free pages back, which only works with glibc and leaves peak memory higher on other platforms. The bounds computation should not leave that memory behind, so the slices built next can take its place instead of adding to it. This should hold on every platform, with no trimming step in the caller. The bounds must come out exactly as they do today.

Right now `exact_boxes` builds a `std::vector<ExactBox>` with one entry per node (stems plus leaves), and `place_seeds` builds a `std::vector<std::uint64_t>` called `where` that maps each item to leaf times B plus slot. Both come from malloc and are freed by the time `compute_search_bounds` returns. glibc tends to keep a block that size in its pool. That is why the geocoder build calls `kdtree::return_free_heap_pages()` right after computing the bounds. The call only does anything with glibc and is a no-op elsewhere.

The other temporaries in this file already sit in page-backed storage that goes back to the system when freed. These two are the odd ones out. I'll switch both to `PageArray`, so the memory is released when they go out of scope, whatever C library is in use. I could keep the vectors and keep trimming malloc, but that stays glibc-only and relies on each caller remembering to do it. With both arrays moved, the trim in the geocoder build has no purpose. I'll remove that call and the `page_buffer.hpp` include there. I'll also delete `return_free_heap_pages` and its declaration, and its definition and any other callers still need to be checked.

`PageArray` gives fixed-size storage of zero values, not value-initialised objects, so I need to look at the initial contents. For `where`, zero is not the sentinel. The vector was filled with `kNowhere` (the maximum `uint64_t`), so I fill the page array explicitly with `std::fill` across `slots` entries. Otherwise a slot that nothing claims would read as leaf 0, slot 0. For the boxes, every leaf is set from `leaf_box` and every stem from node 1 upward gets the union of its children. Node 0 is never written, so I assign it `ExactBox{}` to match what the vector's default construction gave. I guard that with `node_count > 0` so an empty tree does not index past the end. I should also check that `ExactBox` is a type `PageArray` accepts over zeroed pages, probably meaning trivially copyable.

`points_on_their_sides` takes the boxes by const reference. Its parameter type changes to `const PageArray<ExactBox>&`, and `compute_search_bounds` holds the result as `const PageArray<ExactBox>`. Its indexing stays as it is, as long as `PageArray` provides a const `operator[]`, which I should confirm. `PageArray` is probably move-only or at least movable, and returning it from `exact_boxes` depends on that.

Tests should pin down that the computed bounds are identical to before for ordinary trees and for inconsistent trees that the descent rule rejects. A tree whose reachable leaves have fewer occupied slots than the item range must still leave unclaimed slots as `kNowhere`. An empty tree and a tree with no stems must still produce empty bounds without touching node 0 improperly. A memory check around geocoder construction, if the suite has one, should show no rise in resident size after the bounds are computed, even without glibc trimming.